The TextMate and VS Code converters each carry their own copy of the table that maps roles (keywords, strings, integers, floats, comments, unmatched, URLs) to scope names. The helper that describes where a scope's colour came from lives in the TextMate converter, so the VS Code converter depends on it. Each converter also names its format with a free-form string ("textmate", "vscode", "base16"). I want one shared place for the role-to-scope mapping and for the format identity. Then the converters cannot drift apart, a typo in a format name cannot slip through, and adding a format or a scope touches one spot.

Today `convertTextMateTheme` defines a local `scope` lambda. It returns early if the assembly already has the role. Otherwise it looks up one hard-coded scope name in `theme->rules`, and on a match it offers the colour with a description from `scopeSource`. `convertVsCodeObject` has a near-identical lambda over `reader.rules` with the same five scope names plus "invalid.illegal" and "markup.underline.link". `scopeSource` is declared in the TextMate header and defined in its source file, although it only deals with `ScopeRules::Match`. Its natural home is the scopes module, so I move it there. Next to it I add an `offerScopes(assembly, rules, role)` that walks a shared role/scope table. For each entry whose role matches, it offers the first scope that finds a match and stops once the assembly has the role. Both converters then call it per role. Each keeps its own order of globals and scopes, so the priority between editor colours and scope rules stays as each format has it now.

For the format names, I switch the converters to a `FormatId` enum. `ThemeAssembly`'s constructor now takes the id instead of a string, and `conversionError` gains an overload; both turn the id into its string key through the format table. The existing string-based `conversionError` stays, because `formatLabel` still receives a string. It now looks the label up by key and falls back to "Theme file" for an empty or unknown key. The base16 converter takes the same id change.

The new `formatTable` test pins that keys and extensions are unique, that lookup by id and by key both resolve to the same entry, and that only Xojo lacks a reader. It also checks that extensions match case-insensitively and that the summary string is exact. The `importFilter` test pins the full dialog filter. The existing conversion tests should confirm that the source strings from `scopeSource` are unchanged.